Deflate decoding is written twice: the ZIP member extractor drives zlib by hand, and the GZIP stream has its own decoder. The two cannot switch to a faster inflate library, and ZIP extraction makes a second full pass over every member just to compute its CRC-32. I want one shared deflate decoder, with a choice of implementation and a sensible default, used by both formats. The checksum should be computed as the bytes are produced. Errors must stay the same: size mismatches, corrupted data, out of memory and checksum mismatches. The command-line tools should no longer call zlib directly.

Today the ZIP member code drives zlib's raw inflate itself. An RAII wrapper, InflateStream, owns the z_stream, and inflateMember feeds it each piece from SplitData::visit in uInt-sized chunks. It grows the output buffer by doubling from 64 KiB up to the declared size. Once the declared size is reached, it hands zlib a single probe byte so it can tell a stream that only has its end marker left from one that would overrun. Afterwards FileEntry::fill builds a CRC over the whole finished buffer. The GZIP stream carries its own private Decoder doing much the same job. That is two copies of fiddly zlib loop logic, neither can use another inflate library, and the ZIP path reads every extracted byte a second time for the checksum.

I will pull the loop out into a shared Inflater in the Shared area, next to CRC, with a selectable backend and a defaultBackend(). Its append call takes a piece, the output buffer, a running CRC and an output limit. It reports one of needsInput, ended, overLimit, outOfMemory or corrupt. Returning an outcome instead of throwing lets each format keep its own error mapping. In inflateMember that maps overLimit to ZipError::sizeMismatch, outOfMemory to VudurError::insufficientMemory and corrupt to ZipError::corruptedData, exactly as today. I could keep the probe-byte trick inside FileEntry and only swap out the calls, but that leaves the GZIP copy in place and still ties the caller to zlib's z_stream fields.

The checksum moves into the decode. fill now creates the CRC up front. The stored-method branch adds each visited piece as it appends it, and the deflated branch passes the CRC into the inflater, which can add each stretch of output while it is still warm. The final comparison against checksum_ stays where it is. Because the inflater writes straight into out, the separate produced counter goes away. The closing check becomes out.size() against declared, and the trailing resize is no longer needed.

Edge cases stay much as they are. The ratio guard and the reserve with its bad_alloc mapping are unchanged, so a tiny archive still cannot demand gigabytes. Once the stream has ended, later visited pieces are ignored through the ended flag, which matches the old loop dropping the rest of the piece. A stream that never ends is still corruptedData, and a short one is still sizeMismatch. A declared size of zero has to work too: the limit is zero, so any output at all must come back as overLimit.

Beyond this file, extract gains a backend parameter defaulting to Inflater::defaultBackend(), and fill takes it too. The header includes the Inflater header. GzipStream switches its decoder to Inflater, drops outputAreaSize and gets a process overload that appends into a buffer the caller keeps. The gunzip tool then reuses one buffer across 128 KiB pieces. The listing tool computes its CRC through the project's CRC type instead of crc32_z, so neither tool includes zlib.h. The CRC comment should now say ISA-L or zlib.

Tests should extract the same members with each backend and get identical bytes. A deflated member whose stream is longer than declared should give sizeMismatch, a truncated stream corruptedData, and a wrong stored CRC checksumMismatch, for both stored and deflated members. After any failed extract, the output must be empty. The gzip test comparing the first decoded size against four times outputAreaSize needs to compare against Inflater::passSize instead.